Tests compare compiler and device diagnostics against bare integers such as 3038 or 1006, which say nothing about which message is meant. When one fails, gtest prints a meaningless number. Now that diagnostics are identified by a named text type, the tests should use those names too. Expectations then read as intent, and failures show which message came out.

The shared test helper header stores a compiled track's first diagnostic in `CompiledTrack::fault` as an `int`, using 0 for "no fault". `FaultCase::fault` is also an `int`, and `ExpectGolden` checks `t.fault` against 0. Diagnostic records and the device-choice callback now carry a `TextId`, so these int fields either force conversions or no longer compile. I'll make both fields `TextId` and add a named `kNoFault` constant, a value-initialized `TextId{}`, for the no-fault case. A bare 0 would not be clear next to a typed enum, and spelling out `TextId{}` at every call site gets noisy. I need to check that no real text id has the value zero, or `kNoFault` could collide with a genuine diagnostic. Wherever `CompileTrack` fills in `fault`, it has to copy the record's id directly rather than cast it to int.

For gtest to print readable failures, I'll include a `text_id_printer.h` header in this helper and in the other test files, probably defining a `PrintTo` for `TextId`. Every fault table and `EXPECT_EQ` across the compiler, diagnostics and device-choice tests must switch to the enumerators. The Japanese message checks stay as they are, so each name is still tied to its catalogue text.